The paste test in the file-list suite hands the clipboard a QMimeData that lives on the test's stack. The clipboard takes ownership of whatever it is given, so the test can crash or double-free during teardown. It should hand over an object the clipboard may own and delete.

The test builds a QMimeData named copied as a local object and passes its address to QGuiApplication::clipboard()->setMimeData. Per Qt's documentation, setMimeData transfers ownership to the clipboard, which deletes the data when it is replaced or cleared. So later the clipboard probably frees memory the test never heap-allocated, or it holds a dangling pointer once the local goes out of scope at the end of the test. Either way the behaviour is undefined, and it may only show up in a later test or at shutdown.

The fix is to allocate the QMimeData with new and hand it over without keeping ownership. I'll add a short comment saying the clipboard owns it from then on, so nobody "fixes" the bare new. A smart pointer would be wrong here, because it would delete the object a second time. The pasted text and the expected names a, folder, b stay the same, so the assertions still check that pasted names and file addresses are each taken once. It's probably worth checking other tests for the same stack-allocated setMimeData pattern.